The warning dialog's test runs a large table of button, check-box and tick combinations, and repeats checks on the text and buttons that the page tests already make when they answer the same dialog. This makes the suite slower and harder to maintain, and one behaviour change breaks the same thing in several places. The dialog's test should cover only what no page test covers: a check box the user cannot see is never reported as ticked, Cancel rejects, and the box opens modal over the IDE with the right title, icon and window flags and is gone once answered.

Right now the fixture builds one temporary directory, one QSettings and one IdeHost in initTestCase and keeps them as members for the whole run. answers_data has seven rows that vary the button set (Ok/Cancel or Apply/Discard), whether the do-not-show-again box is present, the button that answers, whether the answerer ticks the box, and the expected signals. answers() then checks the signals, the box's title, text, icon, buttons and check-box visibility, the parent and flags seen by the probe, and that no QMessageBox is left under the main window.

Most of that matrix is also checked by the pages' tests, which answer this dialog with every button that changes what they show. Ok with the box ticked or left unticked, Apply, and Discard are covered there through what the page does afterwards. Comparing the question text and the button set here only repeats what each page sets. What the pages cannot check is the case where the page cannot see the result: the answerer ticks a box the user never saw, and the dialog must still report accepted false. Cancel producing a plain rejected also belongs here, along with the modality facts: parent is host.mainWindow(), the flags include Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, and nothing is left behind.

I keep the test data-driven with two rows instead of dropping the file or merging it into a page test. Those properties belong to WarningDialog itself, and a page test that fails on them would point at the wrong place. The button set is fixed to Ok|Cancel, the check box is fixed to hidden, and the answerer always ticks. That makes the hidden-box row meaningful. On the Cancel row the tick does not matter, because the expected signal is only rejected. The text becomes a short literal, since nothing compares it anymore, so the question constant goes. I rename the expected column to emitted and the collected list to seen so the two names do not collide.

For the host, I create the QTemporaryDir, QSettings and IdeHost inside answers() instead of in initTestCase. Each row then gets a fresh main window, so the check that no QMessageBox remains cannot pass or fail because of an earlier row. The member fields and initTestCase go away.

What I give up is the "closed without a button" row, which expected no signal at all, and the Apply/Discard set. Before dropping them I need to confirm that a page test answers with Close, or accept that this path loses direct coverage. The comment at the top of the class should say plainly that the pages cover the other buttons, so nobody adds the rows back by reflex. The same trimming is happening in the plugin, settings manager and emulator binding tests, where several small tests are merged into fewer ones. This file fits that pattern, and nothing outside the test file has to change.

The finished test should fix these facts: with the box hidden and ticked by the answerer, Ok emits only "accepted false", and Cancel emits only "rejected". Exactly one box appears, titled "Warning" with the Question icon. It is parented to the host's main window with the dialog and fixed-size flags, and no QMessageBox children remain afterwards.